Several CLI test files each carry their own copy of the same helpers. One runs the command line with a fake program name, empty input and captured output. Others split captured text into lines or read a file back. The copies have already started to differ: one keeps the output as a single string, another splits it into lines, and both call their result type the same name. I want one shared set of these helpers that every test file uses, so a fix to how a test runs the tool lands everywhere at once. The tests' assertions should stay as they are.

In this test file, `CommandLine` builds its own call to `RunCommandLine`. It puts "zantrel-cli" in front of the arguments, gives it an empty `istringstream` for input, captures out and err in `ostringstream`s, and returns a `TRun` whose `out` is already split by a local `Lines`. `Loads` uses the same `Lines` on the output of `RunLoads`. The other CLI test files repeat the same pattern. Most keep `TRun` with `out` as a single string next to a `Tool` function, and one also has `ReadFile`. The report test file has its own `Lines` and its own line-based `TRun`. So the same few lines exist four or more times, and a change to how the tool is invoked would have to be made in each copy.

I plan to move `Tool`, the string-based `TRun`, `Lines` and `ReadFile` into one shared test header and include it from every CLI test. I choose the string-based `TRun` as the shared type because most callers check `out` as a whole string. The files that want lines can split the result themselves. The reverse choice would make most callers join lines back together.

That choice causes a name clash here. This file's own `TRun` holds a vector of lines, and once the header's `TRun` is visible both would sit in `zantrel::cli`. I'll rename the local struct to `TLinesRun` and use that name in `Loads`, `CommandLine` and every test that holds a run. The report test file needs the same rename for the same reason.

With that done, `CommandLine` becomes a thin adapter. It forwards its arguments to `Tool` with `std::move`, then returns the status, `Lines(run.out)` and the err string. `Loads` stays as it is apart from its return type, because it calls `RunLoads` directly and not the whole command line. Some `TLinesRun` declarations with long argument lists get wider and need re-wrapping, which is only formatting.

There are a few behaviour details to keep. `Lines` has to keep its `getline` semantics: a trailing newline gives no empty last element. `JsonAtFullPrecisionWithTheFieldTexts` relies on this when it asserts exactly one line, and several tests rely on it when they expect `out` to be empty on refusal. `Tool` must still pass "zantrel-cli" as argv[0], because error messages are checked against a "zantrel-cli:" prefix. Its input stream must stay empty. Because the header will be included from several translation units, its definitions need to be inline or in an unnamed namespace, or the test binary will hit duplicate symbols if these files link together. I still need to check how the test targets are built. Each file that drops its copies must also stop relying on includes that only those helpers used, such as `<sstream>` or `<fstream>`. I'll make sure the header brings in what it needs itself. This file will also need `<utility>` for `std::move` if nothing else brings it in.

No new tests are needed. The point is that every existing assertion still passes unchanged. That includes the exit statuses 0 and 2, the err texts that must contain "--zone is required" and "--terrain is needed", the exact line counts, and the report comparison between derived and typed loads. If any of these shift, the shared helpers differ from the copies they replace, and I need to look at that before going further.